The working-tree object in the workspace does two unrelated jobs. It stages, unstages and discards changes in the repository. It also decides what the detail area shows: which file or commit diff is up, which file opens, which tab is active and which line the editor should reveal. Every view that only wants to open a file or show a diff therefore depends on git staging code, and it needs a host bundle of callbacks to do so. I want "what is shown" split out from "what changes in the repository", so that each view depends only on what it actually uses.

Today NBEWorkspaceWorkingTree owns the diff target, the commit diff target and the reveal target. It also has openFile, activateTab, showCommitDiff, clearDiffTargets and revealLine, and emits diffTargetChanged and revealTargetChanged. The same class stages files and hunks and discards changes. The main view, the tab bar, the status bar, the outline, the history view, the changes view, the diff view and the source editor all hold a reference to it. Most of them only open files or react to diff and reveal changes. The constructor takes an NBEWorkspaceWorkingTreeHost struct of std::function callbacks (isOpen, refreshGit, refreshFileTree). This exists because the class reaches back into the window for things it does not own.

I plan to move the navigation state and its signals into a separate NBEWorkspaceNavigation object that the view model exposes as navigation(). The working tree keeps only the diff, staging and discard operations. It takes the navigation object, the folder files and a mutable NBEGitState in place of the host callbacks. A discard needs to leave the diff that navigation shows and rebuild the folder's tree, and each change refreshes the state directly. I considered keeping the host struct and adding more callbacks, but the closures hide the real dependencies and cannot be followed in an IDE. Passing the owners themselves is clearer, because the view model already holds them.

In this file every consumer switches over. The openFile action goes through navigation().openFile, and the preview flag and the returned future behave as before. NBETabBar, NBEStatusBar and NBEOutlineView are built with navigation() in place of workingTree(). The diffTargetChanged connection that drives refreshDiff moves to NBEWorkspaceNavigation. refreshDiff reads diffTarget and commitDiffTarget from navigation. The history view gets navigation only, since it only shows commit diffs. The diff view and the changes view stage and discard, so their owner bundles carry both workingTree() and navigation().

In the other files, the source editor's owners change from a refreshGit closure to the git state. Its reveal handling and its file drop handling go through navigation. The history view's constructor and member change type. The working tree's header drops NBERevealTarget and forward-declares the new classes. The tab bar, status bar, outline and diff view constructors, the changes owners struct and the view model wiring probably all need matching edits. So does the order in which the view model builds navigation before the working tree.

I need to watch a few edge cases. Some behaviour must survive the move: revealTargetChanged also fires when the same target is asked for again; openFile does nothing when no folder is open; activateTab leaves any diff even when the tab is already active. There is also an ordering risk, because the working tree now holds references to navigation and files, so the view model must outlive or construct them first. refreshDiff still returns early when the source is equal to the current view's, so repeated diffTargetChanged emissions stay cheap.

Tests should cover the following. Setting a file diff target clears any commit target and the reverse, and each emits diffTargetChanged. revealLine opens the file and sets the target, and clearRevealTarget clears it. openFile without a folder does nothing. Discarding a file through the working tree clears the navigation's diff target for that file and rebuilds the tree. Staging refreshes the git state without any host callback.